When a rupture model states its hypocentre, the console output always attributes it to "the model's header". That is wrong whenever the stated hypocentre came from somewhere else. The console should name the actual place the stated hypocentre was read from, so users can trust and trace the figure.

In rupture_console_lines, the hypocentre line picks its attribution from h.stated. A stated hypocentre always gets the fixed text "the model's header". An unstated one is described as "the earliest subfault, at" followed by at_line(f, h.line). Because the stated case ignores where the value actually came from, every format and input path ends up with the same label, even when the hypocentre was given elsewhere.

I want RuptureHypocentre to carry a source string and the console to print it when stated is true. The unstated branch stays as it is. This means the parsers that set stated have to fill in source. Each should probably write a precise phrase, and "the model's header" should be kept where that really is the origin. I still need to check every place that sets stated so none leaves source empty, because an empty source would produce a dangling "from" in the line. Tests should pin down the exact console text for each way of stating a hypocentre, plus the unchanged earliest-subfault fallback.